Every surface cell taken by Dual Contouring carries its eight raw corner values. Only the first few stages read them: finding the edge crossings, sharing crossings between neighbouring cells, and starting the edge root searches. The cell list can run to millions of entries and lives until the faces are built, so those 64 bytes per cell stay in memory long after anyone needs them. I want the corner values held apart from the cells so they can be freed once the root searches have started. Crossing results must stay exactly the same, including how equal and NaN values are treated.

Right now `crossing_edges` takes a `SurfaceCell` and compares `cell.values[e.u]` and `cell.values[e.v]` against the iso value. Inside `find_crossing_refs`, the write pass reads `cell.values[e.u] - iso_value < 0` to get each crossing's below flag. The plan is to move the corner values out of `SurfaceCell` into a parallel vector of eight-double arrays. That means this file has to take the values as a separate argument. I'll add a `values` parameter to `find_crossing_refs`, pass `values[i]` to `crossing_edges`, and compute the below flag from `values[i][e.u]`. The `<` comparison stays as it is, so equal still counts as above and NaN as not below. That keeps the results consistent with `sign_mask`, which is still stored on the cell and still used to pick the group.

A parallel vector only works if it lines up with the cells. A shorter vector would be read out of range, so I'll check `values.size() != cells.size()` up front and report it through `fail_index`, after the existing 32-bit count check. Another option is to keep the values in the cell and only stop copying them later. That doesn't shrink what lives until face building, so I'm not taking it.

Several other places have to change with this. `collect_surface_cells` needs an overload that fills the values in cell order. `share_crossings` compares `values[other]` against `values[c.cell]` instead of reading the neighbour's values off the cell. `locate_edge_roots` takes the vector by value, reads it only to start the searches, then drops it. The tests should build the values vector separately and check that equal-to-iso counts as above and NaN as not below through the new signature. They should also check that the collected values match each leaf's record, cell by cell.